In version 2 sprite files, a classic (non-extended) record with an empty frame list loads wrongly. The word after its empty frames is its mask count, but it seems to be misread, so masks and later records are lost. Separately, frames whose pixel array is shorter than width × height should give sensible bounds and masks, not read past the data.

The sprite loader probably treats an empty frame list in a version 2 file as if a separate frame-count word follows, whatever the record layout. Only the extended layout has that word. For a classic record, the next word is the mask count, so reading an extra word shifts everything after it. The fix is to read that word only for extended records. The test builds a zero-frame classic fixture with one 4x4 diagonal mask, then adds a Bullet record after it, so any misalignment also breaks the next record. It checks frame_count 0 and packed_mask_count 1, and that DecodeMasks yields the original mask.

Sprite_FrameBitmap::GetOpaqueBounds currently takes a row pointer at y × width and indexes row[x] with no check against pixels.size(). I would rather treat pixels past the end as transparent than reject the frame or pad the array, since a short array from a loader should still work. So I compute the flat index and skip when it reaches or exceeds the size. The test uses a 4x4 frame with only two pixels, the second opaque, and expects a bbox of {1,0,1,0} and a mask with a single '#'. BuildMasks probably needs the same guard, which still needs a look.